During calibration capture, a touch that lands well away from its target is accepted as if it were correct. The calibration then carries a bad point, and the technician gets no hint that anything went wrong. From the fourth target on, a touch that is too far off should be refused and taken again from a fresh touch. The calibration screen should tell the technician to touch the target again, in red, with how far off the touch was and what the limit is. It should show this until the capture moves on to the next target.

The session is gaining a misplaced-touch check. It needs the limit in millimetres and the frame's position counts, and it reports a retake through CaptureStepResult::retake, with the distance in lastMisplacedMm(). Today the calibration form never hands the session its positions, so nothing would ever be checked. I need a way for the caller to pass PositionCounts into the form. It forwards them with the default limit, kDefaultMisplacedLimitMm. The limit and positions are kept across runs, so setting them once before showing is enough. Which caller supplies the positions still needs a look.

In apply(), after the end-of-capture handling, a retake result builds the message. It takes the calwords kTouchAgain text and fills in the distance and the limit, each formatted to one decimal place. It also records which target it belongs to. The message must not vanish on the next ordinary redraw, because the technician has to lift and touch again. So I clear it only when current() differs from the recorded target. That way the text stays up until a good touch moves the capture on, and a second retake on the same target simply replaces it. FormShow() clears the text and the target index, so a new run starts clean. Redraw draws the text only in Capture mode, so the verify pass never shows it; the session doesn't retake there anyway. The text is centred horizontally, two lines below the info text, in red, and the pen is then put back to kInfoBlue.

The session's test already covers the retake rule and the fresh-contact requirement. On the form side, I'd check by hand that the message appears after a far touch and goes away once the target advances.